Three tests each compare a drawing with the Linux outline references: the platform glyph source test, the Windows command-line test, and the stand-alone text dialog test. Each one repeats the same reading, comparing, 1 % tolerance and report line, and the copies are already starting to differ in wording. The check should live in one place so that every caller applies the same tolerance and prints a consistent report under its own label.

Today, for each reference, the platform source test reads the expected DXF from OutlineReferencePath. It asserts that reading it produced no error, then runs CompareGlyphLines with kReferenceLineSpacing. It expects no comparison error and a shapeDeviation of at most kReferenceHeight / 100, kept in a local `tolerance`. Finally it prints the face, the style, and the shape and drift percentages. The command-line and dialog tests copy this almost line for line, each with its own printf text. I'll move the whole sequence into an inline helper in the outline-reference header. It takes the DXF bytes, the reference and a label. The header then needs gtest, cstdio, string_view and the DXF, file and glyph-line support headers.

One catch is ASSERT_EQ inside a void helper. It only returns from the helper, so the caller's loop goes on to the next reference, which is fine here. The dialog test used to assert that its own saved file parsed. I'll keep that assert at the call site before handing over the bytes. The label replaces face/style formatting, so the printed prefixes change slightly. No new test is needed, but each caller should still fail when a glyph drifts beyond 1 %.